Reading a folder or drive in the simulator window runs on the window's thread, so a slow drive or a large archive freezes the whole window. Folder lists should read off the window's thread and keep the window responsive. The start-paths test must keep passing under that behaviour.

Today the test assumes a single read. It pumps until the add-on folder list reaches `addon`, then checks the root list's path straight away. That only works because the root list has already settled by then. Once each list reads its folder on its own thread, the two lists finish in any order. The root list may still show its old path when the add-on list is done, and the test would fail at random.

I'll make the one `PumpUntil` wait for both conditions together: the add-on folder matches `addon` and the root list matches `root`. The failure message will print both paths so it is clear which list lagged. Waiting on each list in turn would also work. A single combined wait is simpler and does not depend on the order the reads finish. I'll switch it from `ASSERT_TRUE` to `EXPECT_TRUE`, because the remaining checks on the chosen root and on warnings still mean something after a timeout.

Other tests that open a folder or drive and then check at once will need a similar pump, waiting for `Reading()` to go false or for the expected warning. The install click should also be ignored while a list is still reading. Otherwise it would install from the folder that was open before.